The store's save/load benchmark defines its own timing helper and its own builder for a synthetic data root: a given number of text materials, one payload each written to disk, plus a "state.json". These live privately inside that benchmark, so any other store benchmark has to copy them or do without. I want both available to every store benchmark, with this benchmark producing exactly the same data root and the same median timings as today. Copies would drift apart, and figures from different benchmarks would stop being comparable.

Right now the benchmark has two helpers in its anonymous namespace. `medianMilliseconds` runs a callable a given number of times on `steady_clock`, sorts the durations and returns the element at `size() / 2`. `makeDataRoot` creates "Materials", "Drafts", "Transactions" and "Exports" under the root. It then builds `count` text records with clipboard origin, marks every fourth record takenDown and the rest hanging with `i % 4`, and writes each payload to "Materials/<id>/<version id>.txt" with its digest and byte count. Last, it encodes the snapshot (generation 42) into "state.json" and calls `qFatal` on any short write. Nothing about them is specific to this file. They are only private because of where they were written.

The need is reuse. I'm also tightening validation in the store context so it stops allocating the UUID text for every path. That kind of work will probably want its own focused measurement over the same kind of root, and I don't want a second copy of the builder. So I'm moving both helpers into a shared benchmark support header under a `benchmarks` namespace. This file then pulls them in with two using-declarations, and every call site in it stays as it is. I prefer that to prefixing each call. I also prefer it to adding a parameter that switches this benchmark between modes, because other benchmarks with different focuses should stay separate programs.

Moving code out of an anonymous namespace into a header has a linkage catch. If the header defines the functions, they must be `inline`, or each benchmark that includes it will carry its own definition and clash when linked together. Alternatively I declare them in the header and compile one support source into each benchmark target. Either way the header has to pull in what the bodies use: the chrono clock, `std::function`, `std::sort`, `QDir`, `QFile`, the model types, `Json::encode`, `uuidText` and `ContentStore::digest`. This file's own includes need a look afterwards. Some may now be redundant, but whatever `measureLoad` and the save measurements still use directly must stay. The build files for the benchmarks probably need to know about the new header or source too.

The generated content must not change: same folder set, same file naming, same status pattern, same generation number, same `qFatal` on a failed write. Otherwise old and new figures stop being comparable, and validation could reject the root. Record and version ids are still fresh random UUIDs on every run, which is fine. The path checks compare structure, not particular values.

There is no unit test for a benchmark, but the benchmark itself is the check. It should build, and the store should load the root that `makeDataRoot` writes without an invalid-snapshot error. Its reported medians should sit where they did before. If I later add a second benchmark that uses the header, building both together will show whether the linkage is right.